Turning a layer's or document's name into a file name follows two separate rules today: one in the editor and one in export and thumbnails, each with its own signature. Both should follow one shared rule, with an optional fallback, so names stay consistent everywhere.

The editor's `cleanFileName` works in passes. First it turns runs of \ / : * ? " < > | and bytes below 0x20 into "-". Then it turns runs of JavaScript-style white space into one space. Finally it trims spaces, full stops and hyphens, cuts to 120 with `js::cut` and trims again. It has no fallback, and DEL (0x7f) passes through unchanged. The export side declares its own `cleanFileName(name, fallback)`. I am moving a single version into the files module next to the other disk helpers, with `fallback` defaulting to empty. I am also adding 0x7f to the path characters.

I am folding the two passes into one loop. Because tabs and line breaks are path characters, a white-space run has to stop at them so they still become "-" as they did before. Callers of both old declarations need to switch to `files::cleanFileName`, and the export definition probably has to go. Tests should pin down that DEL and tabs become "-", that a no-break space collapses to one space, and that trimming works at both ends. They should also cover a cut that would otherwise end in a space or a full stop, a count in UTF-16 units, and a return of `fallback` for names such as "..." or "".